Moving a line from a section's Format handler has no effect. If code sets a line's Top or Left while the report runs, the line still prints at the points it was designed with. Text boxes and other controls move, so lines behave differently. A line should print where its position says, offset from that position exactly as its two endpoints are offset from each other. A line drawn from lower left to upper right should keep that direction.

When the band is built, the line element's rectangle is taken from X1/Y1 and X2/Y2 minus the control's Left and Top. The element is probably then placed at Left/Top plus that offset. The result is that any change to Top in Format cancels out. With Top set to 50 and Y1 still 500, the offset becomes 450, and the line lands back at 500. The points alone decide where the line prints, and the position is ignored.

I want the offset to be relative to the line's own bounding corner instead: the smaller of X1 and X2, and the smaller of Y1 and Y2. The rectangle then describes only the shape of the line, anchored at its top-left corner. Left/Top decide where that shape goes. This probably assumes a line's initial Left/Top equal that corner, which I still need to confirm where lines are added. I build the rectangle from the two points in their original order and do not normalize it. That way, a line whose Y falls as X grows keeps its first-to-second direction rather than being flipped.

The test needs a detail band of height 600 with two rows and two lines. The first line is horizontal, from (100,500) to (3100,500). On row 1 its Top is set to 50 in Format. Row 0 should print it at y 860, which is the 360 margin plus 500, and row 1 at 1010, which is 360 plus 600 plus 50. The x values stay 460 to 3460. The second line is a diagonal from (4000,400) to (5000,100). It pins the direction: its rectangle's top-left must be (4360,760) and its bottom-right (5360,460), so the start point comes first even though it sits lower.